When the system or a second start hands over a file while Sonavel is still launching, that file can play before the command line's file has loaded, and the command line's file then replaces it. A handed-over file should wait until launching has finished. If several arrive, the most recent one should be the one that plays.

Today openFileHandedOver takes a path, turns it into a URL with media_kind::localFileUrl and queues a lambda. The lambda only checks that playerManager_ and window_ exist, then calls loadMedia. Deferring to the event loop keeps the call from running before the window is built. It does not wait for the content view to finish starting up with the command-line file, so that later load can override the handed-over one.

I will keep the latest URL in a member and play it from a single function, playPendingHandOver. That function runs through a queued call when a hand-over arrives and again on ContentView's startedUp signal. It does nothing until contentView_->hasStartedUp() is true. std::exchange clears the pending URL, so it plays only once. A QPointer to the content view guards against the widget being gone. I prefer a stored value over a queue of lambdas, because the last file to arrive should win. The signature changes to take a QUrl, and localFileUrl leaves media_kind, so every caller needs a look. A test should pin down that an early hand-over plays after startup, and that it plays instead of the command-line file.